The headers that move a whole configuration between the app, profile files and the keyboard are spread across `model` and `storage`. That covers sending an image, reading the keyboard back, and backing up or restoring a profile file. Reading the keyboard's factory defaults also sits in `model`, even though it is about talking to the device. The layering is hard to follow as a result: `model` ends up depending on device I/O, and `storage` on restore logic. The transfer operations should live together, and the defaults read-out should sit with the device code. The keyvanectl backup and restore commands should behave exactly as they do now.

In this file the backup and restore commands reach three places. They call `model::ReadKeyboardDefaults` with a `model::KeyboardDefaults`, which lives in `ModelSession`. They call `model::ReadKeyboardToFile` and `model::TakeSnapshotAndSend`. They also call `storage::LoadProfileFile`, `storage::CheckProfileFile`, `storage::RestoreFromFile` and `storage::RestoreActions`. Nothing about their behaviour is wrong. The problem is that the code they call is filed by accident of history, not by job. Image sending, read-back and profile-file import/export are one subsystem, and they belong in a single `transfer` area. The defaults read-out only queries the device, so it moves under `device`, next to `device::kResultSuccess`, which this file already uses.

The change here is mechanical. The include paths become `transfer/ImageSender.h`, `transfer/KeyboardReadBack.h`, `transfer/ProfileFile.h` and `device/KeyboardDefaults.h`, and each call gets the matching namespace qualifier. `WorkingConfig`, `DeviceImageContext` and `UserDataFolder` stay where they are, so those includes and the `model::` and `storage::` uses of them do not change. I considered keeping forwarding headers or namespace aliases in the old locations to shrink the churn. I decided against it, because that would leave two names for the same thing and the old layering would quietly survive. A clean rename keeps the compiler as the checklist.

The control flow of `RunBackup` and `RunRestore` must stay identical. `ReadKeyboardToFile` returning 1 still maps to success, and everything else maps to `kResultNoDevice`. An invalid file is still rejected before `Connect`, with `kMainPromptInport`. The restore lambda still captures `sent`, and `Check` still reports on it.

Other code has to move in step. The apply and read-back tests now live under `keyvane::transfer` and pull the moved functions in with using-declarations. The emulated-keyboard test and the benchmark need the new paths and qualifiers as well. Those files also now spell the macro types as `model::MacroRecord` and `model::NewMacroRecord` instead of `macros::`, so that namespace is folding into `model` at the same time. The build files probably need the relocated sources listed under their new directories, which I still need to check. For tests, nothing new needs to be asserted. The existing read-back, apply and restore tests must still compile and pass, and so must the tests comparing `BuildProfileImage` against the written profile file and checking `ProfileHeaderIsValid`. Any keyvanectl backup/restore tests should give the same exit codes.